Undo and redo are slow when a segment holds a very long text, such as a pasted document of megabytes: each step writes the whole project to a snapshot file and then parses it back. Undo should be able to hand back what it just wrote without parsing again. That is only acceptable if the result is exactly what reading the file would give. This includes long values full of escapes and multi-byte characters, values with characters XML cannot carry, and nested transitions. A wrong guess would silently change a user's text or leave a project that cannot be reopened.

Today every undo or redo reads a snapshot file back through readSegmentXml, even when this same session wrote that file a moment earlier. With a pasted text of hundreds of kilobytes, both the writing and the parsing cost real time. The plan in the project manager is to keep, next to each written snapshot, the property maps a read would produce, and hand those back while the file is unchanged. That only holds if I can say, from the in-memory map alone, what readSegmentXml will return for the element writeSegmentXml writes. So I am adding writtenSegmentProperties to the segment XML module. It fills a map that shares its texts with the original and returns false whenever a text would not survive the round trip.

The snapshot cache rests entirely on that promise, so this test file has to pin it down. The existing round-trip cases here use short values. The writer probably handles long attribute values with its own escaping over a buffer of about 64 KiB. Escapes, CRLF pairs and multi-byte UTF-8 sequences, including four-byte emoji that become surrogate pairs in a QString, can land on the edge of that buffer and be split. I build test texts just past 70000 characters by repeating a piece full of quotes, ampersands, angle brackets, tabs, LF and CRLF, plus a second piece mixing two-, three- and four-byte characters.

For reference bytes I do not hand-write expected XML. I drive a QXmlStreamWriter with auto formatting through the same Project, Segment, Transitions, Transition and TBegin structure and require byte equality with write(map). On a mismatch, the failure message gives the first differing offset from std::mismatch, so a buffer-edge slip points to where it happens. I add rows just under and at 4096 characters, because I expect the writer to switch to its long-value handling around there. The map also carries an empty transitions list inside a transition and an empty values map on the segment. Those slots have no element in the output, and the test checks that they add nothing to the written bytes.

The unclean cases matter most. A stray control character such as 0x01 is left out of the written bytes, so that row sets plain to false: writtenSegmentProperties must refuse, and the reader gets the text without it. Lone surrogates are replaced with U+FFFD in the written bytes, because raw surrogate bytes would make the project unreadable. The reference and the read-back text both carry replacement characters, and again plain is false. In these cases the cache simply does not keep the snapshot and undo reads the file as before.

For every row the test checks three things: that writtenSegmentProperties returns exactly plain, that read() succeeds and its Text equals kept, and, when plain, that the predicted map equals the map read back, transitions and values included. I compare the large strings with QVERIFY rather than QCOMPARE so that a failure does not dump megabytes.

Beyond this file, the header declares writtenSegmentProperties. The project manager uses it in _writeSnapshot and keeps the last three snapshots keyed by path and checked against a file stamp, so a file replaced afterwards is read again. Its own test covers a pasted text through undo and redo and a snapshot swapped for one of the same length. The main window test checks that an unchanged text is not sent to the engine again. I need <algorithm> here for std::mismatch.